The simulated device can only emit H.264, so nothing exercises a host recording video it cannot parse as H.264. Today the recorder's frame and key-frame counts are probably never checked against such a stream. I want a live-mode device option that sends video with H.265 NAL unit headers and the payloads left as they are. It only has to look like another codec, not decode. That way a test can confirm a recording is judged by the frames the plug-in wrote, not by H.264 pictures in the file.

The annexb helper can already split a stream into NAL units with SplitAnnexB, each carrying an offset, a size and the H.264 type. In live mode the media source hands out the encoder's header and frames untouched, and that is the only path where the stream can be rewritten cheaply. A real H.265 encoder would be far more than this test needs, so I only rewrite the headers. Each unit gets a start code and a two-byte H.265 header with layer 0 and temporal id 0, and the one-byte H.264 header is dropped while the rest of the payload is copied as is. The type mapping is: slice 1 to TRAIL_R, IDR 5 to IDR_W_RADL 19, SEI 6 to 39, SPS 7 to 33, PPS 8 to 34, AUD 9 to 35, and anything else to 62.

H.265 expects a VPS ahead of the SPS, so I put a small fixed VPS in front of each SPS. Because the header and every encoded frame both go through the same function, the H.264 scan of the file should find zero pictures. MediaSource::Create then needs a new parameter, and DeviceConfig needs a flag that is ignored in replay mode. A test should check that the frames and key frames the tool reports equal the H.265 slices with type below 32 and type 19 in the file, and that opensWithIdr stays false.